Some source lines run past the project's column limit, and some continuation lines are aligned inconsistently. In BoxPass the running-sum update is one overlong line, and in PaintBlurred the second line of the bounds adjustment sits one column off its opening parenthesis. The code should match the house formatting style so diffs stay clean and a formatter leaves it alone.

This is a layout-only pass. Nothing in BoxPass or PaintBlurred should behave differently afterwards. In BoxPass the sliding-window update, which adds the entering sample at i + radius + 1 and subtracts the leaving one at i - radius, is a single line too long for the limit. I'll break it after the minus and align the second operand under the first. In PaintBlurred the continuation of the adjusted(...) call is indented one column too far, so I'll pull it back to line up with the first argument. Hand-tweaking risks drifting from what the formatter produces, so I'll let the tool's output decide each break.

The other sources get the same treatment: long conditions and expressions are rewrapped, a one-line struct is expanded, and stray blank lines are dropped. The tokens stay identical and only whitespace moves, so no new test is needed. The existing tests, such as the solver agreement tests, should still pass, and the build should stay warning-free.